When searching a data grid for text with the stop-on-Escape option, pressing Escape does nothing: the scan keeps stepping through every record. On large datasets the user cannot cancel a long search. Escape should stop it, leave the cursor where the search began, and still reach the grid afterwards.

FindTextInGrid saves a bookmark, disables controls and loops with scan.FindStepRecord() until LocateTextMatches succeeds or records run out. If nothing is found it restores the bookmark. The ltoStopOnEscapeEh option is accepted, but nothing in the loop checks for a key. So a user who asks to stop on Escape gets no way out. I will create a key-press watch on the grid for VK_ESCAPE only when the option is set. It lives in a std::optional so the common case does no watching. In the step loop, a pressed Escape ends the scan before the next step. It then falls into the existing not-found path, which restores the start bookmark. Checking only in the stepping loop, not the initial step, is enough, since the cost is in iterating.

The watch should hold the Escape event rather than swallow it, so the grid's OnKeyDown still sees VK_ESCAPE once events are processed. The test should post an Escape before the search. It should then check that Find returns false and RecNo stays at 1, that no key arrives during the scan, and that after processEvents the key is delivered. A repeat search without Escape should then find the match at record 40.